The list admin catalogue currently offers every readable file in the folder. That includes symbolic links, which a recall or transfer will not open, and names that cannot go back to a remote client as a single catalogue line. Name resolution also has its own rules, separate from the shared ones the settings and log code uses. The catalogue should list only files that can actually be opened. A requested name should resolve under the same rules as everywhere else.

Right now catalogue() lists the folder with QDir::Files | QDir::Readable and returns entryList() unchanged. Links get listed, and so does any odd name, for example one containing a line feed, and that would break the one-line catalogue answer. pathInFolder() builds the path itself. It calls vgxPathInFolder, adds the type's suffix when the name has none, and rejects the name when its suffix is different. The settings files, the user file dialog and the log saver are moving to a shared safe-file helper, so this class should use it as well. Otherwise we keep a second, looser set of rules for which names are acceptable.

In catalogue() I'll add QDir::NoSymLinks and then drop any name that VGXSafeFile::isPlainName rejects. What gets offered then matches what a recall will accept. pathInFolder() becomes a call to VGXSafeFile::fileInFolder(dirName, name, ext), and the early return for an empty folder name stays in front of it. I still need to check that fileInFolder applies the same suffix handling as today: add the suffix when it is missing, and reject a mismatch case-insensitively. I also need to see how it treats subfolder parts. The settings test now rejects "sub/b", so this path probably gets stricter in the same way. Tests should cover two things: a symlink and a name with a newline are both left out of the catalogue, and pathInFolder rejects traversal names, foreign suffixes and links.